When the panic switch cannot be applied, the operations API answers 500 with the raw error text ("nft validate failed") and leaves the switch stored. It also keeps a panic.set audit row for a switch that is not in force. Panic should fail the way every other refused change does: a readable 422 sentence, the stored switch put back, and no audit row.

Today handlePanic takes the mutation lock itself. Under that lock it calls store::SetPanicMode on the Store, writes the audit row, then calls App.Apply, and any exception becomes a plain Error, which is a 500 carrying the exception's text. As a result a failed apply leaves panic_mode=1 and a "{\"on\":true}" audit entry. Other changes already go through the apply gate: a refused port forward or DNS profile is rolled back and answers the operator sentence, though its audit row stays. Panic is the odd one out. I'll route it through sh_.change with reasons::kPanic and a write step that keeps the system_settings row with id 1 before setting the mode. SetPanicMode has to take a SqlRunner so it can run inside the transaction. Confirm and rollback can go through the same path as actions, so their auditing stays in one place.

The test needs to pin down four things: status 422, a body containing "The change did not apply" but not "nft validate failed", panic_mode back at 0, and the panic.set audit list unchanged from the two earlier rows. The lock-wait test grabs lockMutation directly. It should reach the lock through a small probe in the fixture, ChangeRoadProbe::LockChanges, which probably matters if the lock stops being public.